The long options that take a named value do not treat letter case the same way. --messages accepts its language name in any case, so "UTF-8" works as well as "utf-8". But --errors=STYLE only takes "classic" or "gnu" written exactly in lower case, and --warn only takes "range" in lower case. Anything else is rejected. Users who type "--errors=GNU" or "--warn=Range" get a rejection that seems arbitrary, given that --messages is lenient. These option values should all be matched without regard to letter case, so the options behave the same way.

Today SelectMessages compares its value with SameIgnoringCase against a small table of name and MessageLanguage rows. SelectErrorStyle has a near-identical table of name and ErrorStyle rows and loop, but it compares with std::strcmp, so case matters there. SelectWarnings also uses std::strcmp against "range". The inconsistency sits in two loops that are written separately. The messages one uses the case-insensitive compare and the error-style one does not. So the fix is really about removing the duplication that lets them differ.

Rather than just swapping strcmp for SameIgnoringCase in the error-style loop, I'll pull the shared pattern into one template. That is a NamedSetting row type and a SelectNamed function that walks a fixed-size array by reference, applies the matching setting through a function pointer, and returns an empty ParseResult on a match or {ParseOutcome::Reject, 0} otherwise. Both tables become arrays of NamedSetting, and both selectors reduce to one call passing SetMessageLanguage or SetErrorStyle. Taking the array by reference keeps N deduced, so nobody passes a count by hand. Passing the setter as a plain function pointer should work as long as SetMessageLanguage and SetErrorStyle take the enum by value and aren't overloaded. I'll confirm their declarations. SelectWarnings has only one accepted word, so a table is overkill there. I'll just change its compare to SameIgnoringCase. I should probably also drop the "(any letter case)" note from the --messages comment, since the helper's comment now says it once. Any help text or docs that spell the values out may deserve a note about case.

Tests should check that "GNU", "Classic", and "RANGE" are accepted and select the right setting. They should check that "Utf-8" still picks utf8. They should check that unknown values such as "gnux" and an empty string still give Reject. A prefix like "gn" must also be rejected, which SameIgnoringCase's end-of-both-strings check guarantees.